This source file doesn't follow the formatting style the rest of the tree is moving to. Short one-statement functions are spread over four lines. Switch cases put each statement and its break on separate lines. Constructor initializer lists put one member per line. Long calls wrap early. Trailing comments are padded to line up. I want the file reformatted to match the sibling files so a formatter pass over the project leaves it untouched and reviews stop showing whitespace noise. No behaviour should change at all.

The file mixes two formatting conventions, and the project is settling on one. Tiny bodies like getFloat, updateGUID and updateNull each take four lines for a single return or call. The switches in updateRow, both the one that binds pending values to the statement and the one that refreshes the cached row text, give every case three lines. Both ResultSet constructors put each initializer on its own line with a leading comma. The SQLColAttribute call in describeColumns wraps its arguments at an early column. The Token struct pads the comment after its name member so it lines up with the comment on quoted. The isWord lambda in tokenize is one very long line.

Nothing here is a logic problem. The need is consistency. The neighbouring files are getting the same treatment: PreparedStatement's setters, the Bind helper's switch, the GUID text helpers and Connection's constructors are all being collapsed the same way. If this file is left alone, every later run of the formatter will produce a burst of unrelated whitespace edits here and bury real changes in review.

I apply the project's formatting rules as they stand rather than hand-picking a style. One-statement function bodies go on one line: getFloat, updateGUID, updateNull. Short case labels keep their statement and break on the same line. Constructor initializers are packed onto the colon line when they fit. The second ResultSet constructor's signature now fits on one line, so it is joined. The SQLColAttribute call moves its whole argument list inside SQL_SUCCEEDED onto a continuation line. The trailing comment on name gets a single space instead of alignment padding. The isWord lambda goes the other way: it is too long for one line, so its body breaks onto its own line. I'm not going to reorder anything, rename anything or touch any expression, because mixing real edits into a formatting pass makes both harder to review.

The edge cases are mostly about keeping meaning intact. Collapsing the case labels must not lose a break. Every case in both updateRow switches still ends in break, so there is no new fall-through. Joining the initializer lists must keep their order. mStatement, mType, mConcurrency and then mDirect stay in the same sequence, which matches how they were written before. The wrapped SQLColAttribute call keeps the same arguments, including sizeof table and the trailing nullptr. The isWord lambda's condition is unchanged; only its layout moves.

Other files change with this one so the whole tree comes out consistent: the prepared-statement file, the query helpers with Bind, UpdateChanged, ChangedFields and WeightText, the GUID helpers, and the connection file. WeightText also moves its string-concatenation operator to the end of the line, and I want this file to follow the same operator placement wherever it breaks an expression. Whether the formatter configuration itself needs adjusting probably deserves a quick look so the result is reproducible.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests covering ResultSet reads, updates through updateRow, and tokenizing SQL names still pass unchanged. The real check is that running the formatter over this file afterwards produces no differences, so a CI formatting check could pin that down from now on.